The test that edits a loop and stores it without changes is meant to prove that every byte is left intact. It also asserts unrelated details of the edit form, so it can break for reasons outside its purpose. It should check only what its name promises.

In EditAndStoreWithoutChangesLeavesEveryByte, RegEdit::EditForm builds the form, and the test checks form.kind against cascade. It then branches on the loop type. For cascade loops it pins VhSP to "1", AdOUT to "2" and innerAction to 1. Otherwise it pins VhPZ to "2", Value(0) to "-12,2078" and pz.pz to 1. Those field assignments describe how the form is filled, not whether an unchanged store keeps the bytes. If the form layout changes, this test fails even though the round trip still holds. The same kind of trimming of side assertions is happening across the other editor tests.

I keep the kind check and the scaled Value(0) reading, because it rests on the close context's −50..50 span. I drop the cascade branch and the VhPZ and pz.pz checks. I should confirm that those fields are probably asserted in a test aimed at form filling. The byte-for-byte comparison after the accepted dialog stays the real pin.